The green ring under a selected unit falls apart at a distance. Far off, the thin flat band is narrower than a pixel and breaks into dashes, and flat units with short boxes make this worse. The ring should read as one whole ring at any distance and for any box shape, while still showing its width up close and letting a route line under it show through. The generated-overlay test does not check the selection mark at all. It should confirm that the mark sits just round the box's corners at the box's floor, and that it stays unbroken.

Today the overlay shape test covers the range rings, the collision box, the gun cone and the highlight ring. Each has a Rule and an entry in kEffectShapes, with the transparency range its overlay is drawn with. The selection mark has no entry. It is generated as a single flat annulus, so nothing in this suite guards its extent or its transparency. Its thinness is what makes it break up far away. A band fifteen hundredths of a unit wide cannot survive rasterisation at range.

The generator now writes the mark as selection.lwo: the same band plus a closed line round its outside, both on a slightly raised floor. So the test needs a new Rule, SelectionRing, with checks that fit that shape. Reusing Rule::Ring will not do, because that rule describes a band about the unit's radius, while this mark is scaled by half the box and must sit round the corners near 1.41. I also want to check the line itself, and the existing Ring case has nothing for lines.

The checks I will write are these. Every point's horizontal distance lies between 1.35 and 1.6, which puts the mark round the corners and not through the box. Every point's height lies between -1 and -0.9, so it sits at the floor and not through the middle. The bound allows a small lift off the floor, which matters for buildings whose boxes reach the plain, where a ring in the ground's own plane would show only where it won the depth test. The triangles must be non-empty, or there is no band. ClosedLoops must hold for the lines, because an open edge would bring the dashes back. Each line point must lie at the outer radius within kSlack, so the edge really rims the band's outside and does not drift inside it.

For transparency I give the entry 0.2 to 0.7. The band is drawn at 0.3 and the fainter edge at 0.6, so both fall in that range and no separate solid material is needed. I will also update the file's header comment and the Rule comment so they describe the selection ring alongside the others. The generator's own file name changes from .ase to .lwo, so it is probably worth checking that whatever loads the selection mark expects the new name.